The program does not build on Windows because handling the --windowed option relies on a POSIX environment call that the Windows toolchain lacks. The --windowed flag should work the same on Windows as on other platforms, so the window backend starts in windowed mode everywhere.

In main, the argument loop handles --windowed by calling setenv("ZAN_WINDOWED", "1", 1) directly. setenv is POSIX and is probably not declared by the Windows runtime headers, so this line breaks the Windows build. The flag only matters because the window backend reads ZAN_WINDOWED when it opens the display, so what I have to keep is that the variable is set to "1" before that point.

I'll add a small helper in the anonymous namespace, next to instance_marker. Under _WIN32 it calls _putenv("ZAN_WINDOWED=1"), and on other platforms it keeps setenv with overwrite. The argument branch then just calls the helper. Putting the #ifdef in one place keeps main readable and avoids a platform check inside the loop. I still need to confirm that stdlib.h, which declares _putenv on Windows, is included. A test should check that after --windowed the backend sees ZAN_WINDOWED as "1" on each platform.